When a plugin is installed from an archive, the change history records only the settings registration. The files the archive puts into the plugin folder are not recorded. Undoing the install therefore leaves the module and its files behind, and after an update it does not bring back the files that were replaced. An undo of an archive install should remove the files it created and restore the ones it overwrote, together with the registration. Very large plugins should stay out of the history so they do not push older changes out.

Today the history records a file through the recorder's before/after replace hooks, or through WatchInThisChange, and only while a change is under way. The archive installer opens its RecordedChange only after MoveTreeInto has finished. Even if it opened the change earlier, a rename never passes through the replace path, so none of the moved files get a before or after snapshot. I want a small scoped object that the installer builds before the move and finishes with Done() after it succeeds. It takes the target paths, and for each one it adds the path to recorder.extra and calls BeforeReplace. Done() reads each path and calls AfterReplace for every file that exists. If the move fails, Done() is never called, and the destructor erases the paths from recorder.pending so that nothing partial is recorded.

Size is the main edge case. The constructor sums the current stamp sizes and gives up past kMaxMovedBytes. Done() adds the before sizes to the bytes now read, caps each read at the same limit, and gives up past twice the limit. A read error other than Missing also gives up, and the destructor then leaves every path out. The installer has to move its RecordedChange ahead of the move and collect the file targets from the tree entries.

A module that another program edits after the install should make the undo a conflict, not a key-by-key takeback. So IsProfileText should treat only .ini, .bar and the host ini as settings text. Tests should cover the file count of the recorded change, a conflict on an edited module, the full undo, and a plugin too large to record, whose undo restores only the registration.